When a TQ6 meter's transaction fails on the serial line, the caller gets error 14 (damaged reply) no matter what happened. That covers a meter that sent nothing, a device that was unplugged, and a garbled answer alike. Operators need to tell a silent meter (17) and a disconnected one (25) apart from a truly damaged reply (14).

In RunTransaction, when TakeTq6Ack rejects what arrived, the code finishes with kErrorReceivedBuffer. It does the same when TakeTq6Frame rejects the reply frame. The RS232 port now reports the reason a read fell short through ReadShortfallCode(): 17 when no byte came before the time-out, 25 when the device went away, and otherwise its ErrorCode(). I will use that code only when the read actually returned fewer bytes than asked: ackGot below ack.size() for the acknowledgement, and got below frameLength for the reply. A full-length read that fails validation is still a damaged answer, so it keeps 14. A partial read that stays partial also comes back as 14 from the port, which matches that meaning.

The existing connection test for a missing acknowledgement should now expect kErrorNotResponding instead of 14. The wrong-acknowledgement case should keep 14, and the port should stay open after either failure. The TQ4 meter's ReadReply gets the same treatment in its own file.